The engine only plays 7/39: pick lists, default ranges, array values, full-system size and statistics all assume numbers 1..39. Users want to run the same filters on other 7-out-of-N lotteries, for any N from 8 to 64, for example 7/37. They choose the game on the command line or in a settings file with `--game 7/N`. Parameters, range bounds and array entries should then be checked against that game. The reported full system should be C(N, 7). Existing 7/39 settings and behaviour must stay exactly as they are, and 7/39 stays the default.

Today the settings header fixes the game to 7/39. The constant tables HighestOffered and DefaultRanges hold the 7/39 values. Settings carries no game at all, and init_defaults always produces 7/39 defaults. The parser reads HighestOffered[filter] to bound parameters, the JSON output prints the FullSystem constant, and statistics loop to HighestNumber. Nothing carries N from the settings to those places.

I want the game to live in Settings as a `highest` field, defaulting to 39, so that everything reading settings can ask for its bounds. Next to the constant tables I add functions of N. game_combinations computes C(N, 7) in 64-bit with the exact incremental product, and returns 0 below 7. highest_offered(k, N) scales each pick list: sums to 7N − 21, lucky numbers to N, position i to N − 7 + i, largest difference to N − 9 with a floor of 1, and repeated last digits to one below what 1..N allows with a floor of 4. The counts stay as they are. default_ranges scales the 7/39 range ends 9, 19, 29, 35, 39 by N/39, rounds them, forces E to end at N, and gives both ranges of a letter the same bounds. highest_range_bound returns N, except 64 for 7/39, because those ranges have always reached 64. I keep HighestOffered and DefaultRanges rather than replacing them. A second init_defaults overload takes N, and the old one stays as the 7/39 case, so existing callers keep their meaning.

The edge cases are the small games. At N = 8 the largest difference would be negative and the repeated-digit count tiny, which is why the floors exist. Rounding at the scaled boundaries must keep the ranges ordered. For N = 39 every function has to reproduce the old tables exactly, or old settings files would read differently.

Other places follow from this. The CLI needs a --game option that is also allowed in settings files. Parameter checks go through highest_offered, and array values are checked against 0..N. Settings output writes --game only for non-default games and compares ranges to default_ranges(s.highest). JSON uses game_combinations and loops statistics to o.highest. The test helpers take a game. Tests should pin that 7/39 matches HighestOffered and DefaultRanges. They should also check C(N, 7) at both ends, monotonic ranges for every N, and random settings per game agreeing with the chain.